The sim-through-library tests still take their camera register helpers from a header under the sim test folder and sit in the plain torvix namespace. As a result they need using-declarations and `testing::` prefixes everywhere. The socket tests and benchmarks now take the same helpers from the shared test support area. This file should do the same so all callers share one set of helpers and one namespace convention.

Today this test file includes the camera-link helper header from the sim test folder. It opens namespace torvix and pulls in ReadCameraRegister, ReadCameraRequest and WriteCameraRegister through using-declarations. It reaches the interleaving helpers as testing::InterleaveTwoWrites, testing::kBytesA and testing::kBytesB. The socket-driven test now includes the camera request helpers from the support folder, and the benchmark calls testing::WriteCameraRegister and testing::ReadCameraRegister from the same place. This file is the odd one out. I'll switch its include to the support header so every caller goes through one implementation and the old sim-local copy can probably go. Someone should still check that nothing else includes it.

Rather than keep the using-declarations pointing at the new header, I'll move the whole file into torvix::testing, as the socket test and the camera-on-bus test already do. Then the helper names resolve directly and the prefixes disappear. The closing namespace comment changes to match. One thing to watch: inside torvix::testing, the fixture's ::testing::Test base must keep its leading colons so it doesn't resolve to our namespace. The fixture already uses ::testing::Test, so that holds. The test bodies and their expectations stay as they are. The existing tests, like the two-handle interleave checking bytes at 0x14 and 0x38, should pass unchanged. That test uses the interleaving helpers from the support folder, which it already used, so it shows nothing about the camera register helpers.